Selecting a program by number with --program fails with a "bad value" usage error when the number points at a user preset that the background preset scan has not delivered yet. --preset already waits a while for that scan before giving up. --program should wait the same way, so that both options can reliably reach user presets.

Right now selectPreset holds the wait loop. It calls its findProgram lambda and, while the result is negative and presetScanWaitMilliseconds have not run out, it sleeps 10 ms between retries. Only after that does it throw or call setCurrentProgram. selectProgram checks index against getNumPrograms() at once. User presets only join the program list once the background scan delivers them, so an index beyond the factory programs is rejected even though it would exist a moment later. I will move the wait loop into its own member, waitForProgram, which takes a std::function<int()> and returns the index it found or -1, and declare it in the header. selectPreset passes its name search to it and keeps its own error message and its deliverPendingMessages call. selectProgram passes a lambda that gives the index if it is below getNumPrograms(), otherwise -1, and then runs its existing bounds check and error.

I pass a callback rather than writing a second loop because the two callers only differ in how they search. Negative indexes also make the lambda return a negative value, so they wait out the full timeout before the existing check rejects them. That costs a delay on bad input but changes nothing else. A good test would select, by --program, the index of a user preset right after the plug-in loads and check that it is chosen.